Every sample reduces the whole captured screen again, even when only a small part of it changed. The X11 capture already knows from DAMAGE that something was drawn. It should also report where, so the reduction can redo only the affected part. That cuts the per-sample cost on large screens.

Today the capture interface in this header offers Capture() and MayHaveChanged(). MayHaveChanged() only says whether anything may differ, and not where. So ScreenLight passes every captured frame to ScreenReduction::Reduce, which recomputes the whole reduction. On X11 the DAMAGE object accumulates the exact damaged region, but XDamageSubtract throws it away. I want a way for a capture to report the bounds of what differs from the previous capture. I'll make it a virtual method with a default of nullopt, meaning "anything may differ", so captures that cannot tell keep working unchanged. A plain rectangle type with the right and bottom edges excluded is enough. The reducer can grow a bounding box into whole output pixels, and a list of rectangles would complicate that for little gain.

The edge cases are about when "changed since last" is meaningful. The first capture has nothing to compare with. A failed read or a size change also invalidates it. For these cases the report must be nullopt, and consumers fall back to full work. An empty damage region should give an empty area, which is different from nullopt. In the X11 capture I need XFIXES at version 2 or later to fetch the region. AreaReducer and ScreenReduction must accept the optional area and keep their previous results. A test should draw a rectangle, then check that the first capture reports nothing and that the later one's area covers the rectangle but stays small.